Several engine source files each carry their own private copies of the little-endian and big-endian load and store helpers, along with the double/bit conversions. The copies differ in naming (BE32 vs LoadBE32) and in how they are written, so a fix to one copy would not reach the others. All of them should share one definition, and behaviour should not change.

This file currently defines LoadLE32, LoadBE32, LoadLE64, LoadBE64 and BitsToDouble in its anonymous namespace, right after the Entry struct and before SortableDouble. Another file defines the same loaders plus StoreLE, StoreBE and DoubleToBits, and its LoadBE64 is a byte loop, not two 32-bit halves. The memo reader calls its versions BE32 and LE32 and has PutBE32/PutLE32 that write into a std::string. The writer has yet another PutLE32. The result should be identical in every copy, but the code is duplicated, and that duplication is the real problem. I am moving all of them into a shared engine/byte_order.h and including it in each file.

Keeping the LoadXX names means callers here need no edits. In the memo reader, BE32 and LE32 calls become LoadBE32 and LoadLE32. PutLE32 and PutBE32 are probably still needed by the writer and the memo file, so the header should provide them with the same string signature. After the change, this file probably no longer needs <cstring> for BitsToDouble, but SortableDouble may still use it, so I should check before dropping the include. Tests should pin down round-trips of known byte sequences in both byte orders, including values with the high bit set, and decoding a double through BitsToDouble.